Test temporary folders and the fuzzer's scratch folders are made two different ways. Folders left by crashed or killed test runs are never cleaned up, and tests don't get the fuzzer's cheaper location. Unify them so every test and fuzz run shares the same behaviour.

Today TempDir in HostFixture.cpp names a folder "postplay-test-" plus two std::random_device draws under temp_directory_path, and removes it in the destructor. If a test process dies first, as crash-style tests and aborts can cause, nothing ever removes it. The fuzz harness has its own ScratchFolder that does better: it prefers /dev/shm, uses mkdtemp with the pid in the name, and sweeps folders whose process is gone. I want one shared ScratchFolder, taking a name tag like "fuzz", that every test and the fuzzer use.

Copying the fuzz class into the tests would keep two copies drifting apart. So the fuzz class becomes a thin wrapper adding home() and work() over a ::ScratchFolder member. TempDir's declaration and definition go, along with the <random> include. Each fixture and test that held a TempDir switches to ScratchFolder, and HostFixture.h includes the new header. The call sites only use path(), so that signature must stay. A test should probably pin down that a leftover folder from a dead pid is removed while a live one is kept.